The finish page shows the set size but not which components the build will actually ship, so users cannot confirm their selection before building. The page should list the shipping components by the names users read, refreshed each time the page is entered. With no component manager it should read "Components: none".

Right now WMediaPlan::Gather walks the component manager level by level only to add up file sizes and collect the engine's files. It keeps nothing about which components were gathered, so the finish page has nothing to name. The simplest fix is to record each component from components->Level(level) inside that same loop. That keeps the list in exactly the order the build copies them, with "Distrib" already forced to selected. Building a second list in the page would risk drifting from what actually ships. Display names can be string references. I expand them from the project's strings first, and only fall back to the engine's Setup.str "[Strings]" section when a whole %ref% is left unexpanded, so the project's strings win. When the display name is empty I use the component name.

Gather must clear the list on every call so that re-entering the page reflects the current selection. A default plan, or a project without a component manager, gives "Components: none". Tests should pin down a few things. The exact ordered list for a minimal selection. Turning on the runtime adds its two components with no duplicates. A project string overrides the engine's. The label is set on page entry and is not touched by a size change.